When the desktop session ends, the client is just cut off. This happens on logout, shutdown or a closed terminal. The window's remembered place and recent keywords are not written, and a service the client started is left running. If the session manager asks the application to save and the logout is then cancelled, nothing is kept either. The client should end on these signals the same way its close button ends it. When only asked to save, it should save and keep running.

Today main builds the windows, wires a TServiceLauncher to the main form, and runs the loop. The only orderly ending is the main window's close. FormClose writes the window memory, stops the timers, and presumably the launcher stops its service once the loop returns. A termination signal or a session logout skips all of that. Rather than adding a second shutdown path, I route these ends into MainForm.close(). A small TEndSignals object emits Received, so close, save, loop exit and service stop happen in one order only. QGuiApplication::commitDataRequest is different, because the session manager may still cancel. There I only call SaveWindowMemory and do not close. The preview window's place used to hang off a Closing signal. Now it has to follow every save, so ConnectWindows hooks a SavingMemory signal instead, and FormClose no longer emits Closing. The status connection moves to ShowServiceState, which probably still needs a look in the form.

I also call TSessionBus::StartNoneOfOurOwn first in main, before RunOnceInit and before anything can ask for a bus. That way the client does not spawn a session bus of its own. Opening a share page must still hand the browser the environment as it was. A test should cover the main cases. With no xdg-open on PATH, the message appears in the asking window and the address is left on the clipboard. When xdg-open exists, it receives the address and the original DBUS_SESSION_BUS_ADDRESS, and nothing is said.